Several modules each hand-roll the same test-hook plumbing: a mutex, a global shared pointer to an installed callback, a scoped installer that saves and restores the previous one, and a locked read when the hook fires. The copies are identical apart from the callback signature. This scope-bound, process-wide hook behaviour should be defined once and reused, so the copies cannot drift apart.

In the owner-only file code, runCreationHook takes hookLock, copies installedHook into a local shared_ptr, drops the lock, and calls it if non-null. The ScopedCreationHook constructor wraps the callback in a shared_ptr, swaps it in under the lock and keeps the old one in previous. The destructor restores previous. SecureFifo and VaultMove's step hook carry the same pattern, each with its own mutex and global. I want a single templated scoped-hook type in platform code. It takes the function signature plus a tag type so each use site gets its own storage, and it offers a static current() that returns the installed hook under its lock. Here ScopedCreationHook becomes a using-alias of that template with a file-creation tag. The mutex include, the globals and the out-of-line constructor and destructor go away, and runCreationHook shrinks to a call through current().

The semantics have to stay exactly the same. Hooks nest: an inner one shadows the outer, and the destructor puts the outer back. A hook that fires while another thread tears down the scope has to stay alive, which is why current() must hand back a shared_ptr copy and not a raw reference. The tag keeps the owner-only hook separate from the FIFO and vault hooks, so installing one never triggers another. Tests should cover nesting and restore order, and that installing a hook here leaves SecureFifo's hook untouched. Every caller that builds ScopedCreationHook from a lambda still needs a check that it compiles against the alias.